Several test files each carry their own identical copy of the byte-pattern generator used to fill test writes. The copies can drift apart, and one of them carries an explanatory comment that the others lack. The tests should share one definition, alongside the other test helpers, with its behaviour documented once.

Today this test file defines a local pattern(size, seed = 0) next to u8 and holds. It fills size bytes with (i * 7 + i / 256 + seed) & 0xFF, so every byte value appears, and a lost, doubled or swapped byte shows up on comparison. At least two other test files hold the same body. The shared test helper header already provides PtyPair and waitUntil in velmoran::test, and this file pulls those in with using-declarations. So the natural home for pattern is that same namespace. I declare it in the header with the default seed and a comment explaining what seed does, and define it in the helper source beside waitUntil.

In each test file I then drop the local copy and add using velmoran::test::pattern, so existing calls, including the ones that omit the seed, stay unchanged. I keep the formula exactly as it is. Otherwise captures that tests compare against would change. The local copies sat inside anonymous namespaces, so removing them leaves no clash with the shared name. No new test is needed, because the existing tests exercise the helper.